The route and board code mixes naming styles. Route state fields are capitalised and abbreviated (route "No", "Cur" stop, a date field whose name hides that it is the ticket date). Some count constants lack the k prefix that kCellCount already uses. The board view also carries a stop name and a ticket number that duplicate what the fare record already holds. This makes the code harder to read and to extend. I want one consistent naming convention throughout, the redundant board fields gone, and the board contents, ticket dates, labels and stepping behaving exactly as they do now.

Right now `RouteState` exposes `RouteNo`, `StartSection`, `CurStop`, `StopCount`, `RouteDate` and `FareTable`, and `FareRecord` has `TicketNo`, `Values` and `ValueCount`. Alongside them sit camelCase things like `BoardOptions`, `kCellCount` and `RouteEntry::section`, while `RouteEntry::routeNo` is abbreviated again. The header repeats the mix in `InfoTicketNo`/`InfoRouteNo`, in `TicketStyleCount`, and in parameter and comment names such as `curStop` and `routeDate`. `RouteDate` only feeds `ticketDateFor` in date mode 1, so I name it `ticketDate` after what it is. `FareTable` as a member name also shadows the `FareTable` type, which `FareTable::contains(n)` uses right next to it, so the member becomes `fares`.

I rename everything to one pattern: full words in camelCase for fields and parameters, and a k prefix for constants. That gives `routeNumber`, `currentStop`, `kTicketStyleCount`, `FareRecord::kValueCount` and `FareTable::kEntryCount`. The alternative would be to capitalise the newer names to match the old ones, but that goes against the direction `kCellCount` and the options struct already set. Once a field is called `ticketNumber`, the file-local helper `ticketNumber(int, bool)` reads as if it were that field, so I rename it `numberCaption`, which says that it builds a label caption.

`BoardView::stopName` and `ticketNo` are only copies of fields on the fare record. The ticket number already reaches the board through `InfoTicketNumber` when that information number is ticked. I drop both fields. Any reader of `view.stopName` or `view.ticketNo` still needs a look, and it should go to the fare record instead. Every user of the renamed members needs updating too: the route loader and `applyRoute`, the board code, the test fixtures and `RouteLoad`/`RouteEntry`.

None of this should change behaviour. The fill from `max(startSection, 1)` to `kCellCount`, the overwrite order position, ticket number, route number, column, and the column bound against `kValueCount` all stay as they are. The existing tests are the guard here: fixtures built through the renamed fields must still give the same board cells, date choice and step targets, and the entries past the last stop must stay cleared up to `kEntryCount`.